The maze finder sometimes picks two dark cables crossing the picture over the actual maze. The cables meet square to each other and run across the whole frame, so they look like a plus with enormous arms. When a wide lens bends the real maze a little, its arms' edges show along less of their length, and the cable "plus" wins. The finder should refuse a crossing whose arms run far longer than any maze's arms and still find the maze in such scenes.

Today fitInPicture already refuses a candidate plus for several reasons. An arm that shows no floor edges over at least minArmLength half-widths fails. So does an arm shorter than minArmShare of the longest arm, unless the frame cuts it. A plus spanning less than minSpanShare of the picture's shorter side is refused as a time stamp. Nothing bounds an arm from above. Two cables crossing square make arms that run across the whole picture, which is on the order of a hundred half-widths of their narrow floor. Those long, clean edges can outscore a slightly lens-bent maze.

A maze's arms run from a few to a score of half-widths from the centre. So I'll add a maxArmLength option to MazeFitOptions, set to 40 half-widths. Inside the fit, any arm whose length exceeds maxArmLength times its floor's half-width is refused. The reason message gives the arm's folded angle, its length in half-widths and the limit. I measure in half-widths, like minArmLength, not as a share of the picture, because that is the quantity that separates mazes from cables regardless of resolution. The header comment describing the refusals should mention this one too. The check has to come before the arms-alike comparison, so a cable plus is rejected for the right reason.

Two tests pin this down. A refusal case places a plus with a narrow floor and 900-pixel arms in a 1280×720 picture, and expects the message about "half-widths of its floor". A positive case renders a lab scene at 1920×1080 with the camera offset, bends gray and warmth through a 0.05 lens, and expects the walls to fit.